velactl writes texts that come from outside straight to the terminal. A tracker CSV can carry control characters in its description or APN, and a run's caller IMEI or detail comes from the network. In `trackers list`, in `history`, and in import error lines, these bytes reach the screen raw. They can clear the screen, change the title or break the tab-separated columns. An error line also quotes the whole offending text, however long. Terminal output should show such bytes as visible escapes, and quoted text in errors should be cut short. `history --csv` should still export every byte exactly, with no cell that starts as a formula.

Going by the symptoms, the command-line paths probably pass stored strings through unchanged. Import errors seem to name a row by its full Imei text, so a 100000-byte field gives a 100000-byte error line. `trackers list` joins fields with tabs, so a tab inside a description shifts every column after it. The `history` table likely prints the caller IMEI and detail as they were received. None of this is a storage problem. The values are legitimate data and must be kept. Only their display is wrong.

So I want one rule for human-facing text: show control bytes as visible escapes such as \x1B, \x07 and \x00, and write tab and CR as \t and \r. Text quoted inside an error message is also cut, with a trailing "...". The CSV export needs a different rule. It is data meant to be read back, so escaping there would break the round trip. It keeps the raw bytes inside a quoted field, NUL, CR and LF included, and neutralises a leading = (and probably the other formula starters) with an apostrophe. That matches what the history export tests elsewhere expect from FormatHistoryCsv and UnescapeSpreadsheetCell. I still need to check that every velactl text path goes through the display rule, including the table, the list and the error lines, not just one of them.

The test should fix the exact results. The refused import has "12a" as the phone, and its error line should read "error: row 1 (\x1B[2J" followed by 252 A's, then "...): the phone number takes digits only". A successful import should list "a\tb\x1B]0;x\x07" and "ap\rn" escaped in their columns. A history run written through HistoryStore has a formula-and-ESC caller IMEI and a detail of "a", NUL, "b", CR, LF. It should appear escaped in the table, and in the CSV it should appear as a quoted cell with an apostrophe prefix and the raw bytes intact. That needs the history store header in this test file.